Every game seeds its randomness from the clock, so no game can be replayed: a test cannot fix the terrain or the later rolls, and a bug seen once cannot be brought back. A game should be reproducible from a seed, either one given in code or one taken from BREVAMOOR_SEED, and fall back to the clock only when none is given. Two gameplay gaps as well. Players cannot see how many units a tower holds, so they cannot judge an attack or whether a tower can found another. And clicking while the view is turning can pick the wrong tile.

Today the constructor calls std::srand with std::time(nullptr), so every run rolls differently and nothing outside can pin it. Picking has its own flaw. pick refreshes the camera's world transform only when camera->isTransformDirty() is true. But held keys or a right-button drag turn the pivot above the camera, and turning a parent does not mark its children dirty. So in such a frame the mouse ray is built from the previous frame's pose and can land on a neighbouring tile.

For seeding, I want every chance in the game to come from one dice source that can be seeded. The existing constructor becomes a delegating form that passes Dice::seedFromEnvironment(), which reads BREVAMOOR_SEED or falls back to the clock. A second constructor takes the seed directly. The seed is stored as a member next to window, with getSeed() so a run can report it. The constructor then calls Dice::seed(seed) in place of srand, and the ctime include goes. The test fixture builds its game with a fixed seed of 1, and it can now also set the planet size. The tile-grid test and the benchmark seed Dice the same way. The benchmark still calls srand(42) alongside Dice::seed(42), so I will leave its srand calls in place for now.

For picking, checking only the camera's own flag cannot work, because the stale part sits above it. A small helper, refreshThroughParents, refreshes the parent chain from the top down and then the node itself, and pick calls it on the camera before building the ray. Refreshing a few nodes unconditionally costs little next to a wrong pick.

The garrison count is drawn after scene->render and the lens flare, for the hovered tile's tower and for the selected one. When both are the same tower it is drawn once. countedTower returns a tower only if the tile index is non-negative, the building is a MilitaryBuilding with a node, and it is the human's own or is marked visible. That way an unseen enemy garrison stays hidden. A tower whose tile normal faces away from the camera is on the far side of the planet and is skipped. The count sits left of the tower at half its height. That is the free side: the cursor hangs to the lower right and the status badge floats to the upper right. The tower's half-width comes from its bounding box times the node's world scale, or 0 if the box is not finite. I project both the tower's middle and a point offset along the camera's right axis, and skip the draw if either lands behind the camera (w ≤ 0). The count is then right-aligned a 4-pixel gap left of the tower's edge, and vertically centred with an offset of 7 pixels, since the digits are 14 high. This leans on the scene update having refreshed transforms this frame, which holds because the drawing comes after the render.

Alongside this, the header declares the three new methods and a forward declaration of MilitaryBuilding. changeOwner clears the selected tile when the human loses that tower, so its count and outline do not linger on it. A human tower built on a tile the computer has already seen is reported to the NPC as a known enemy. The halo is also given the planet radius as its body radius; how it uses that still needs a look.

Tests should check that two games built with the same seed produce the same terrain. A click made after a pivot turn in the same frame should pick the tile actually under the cursor. Garrison counts should appear for own towers and seen enemy towers, and not for unseen ones or towers on the far side. A captured tower should no longer be selected.